The front end still picks out its pages by comparing name strings in many places: the manager's draw step, the input and cancel handling, and the lookups by name. A misspelt name fails silently. The lookup falls back to the main menu, or returns nothing, and no one is told. The name-to-page lookup is written twice. A global for the player viewer's team is declared but does nothing useful. I want pages identified by their registry position, lookups that report a name no loaded page has, and the dead global gone, so that page mistakes are caught instead of hidden.

Right now `CMenuManager::FindScreen` and `CMenuManager::GetScreen` each walk `m_pScreens` with `strcmp` against `GetName()`. The first returns `SCREEN_MAINMENU` when nothing matches, and the second returns `nullptr`. Neither leaves a trace, so a wrong name quietly becomes the main menu. `Draw` checks whether the active page is the player editor by comparing its name against the literal "PLAYEREDITOR". The input code does the same through an `IsPage` helper that takes a name string. This file also holds `g_screenNames`, whose length a static_assert holds to `FE_SCREEN_COUNT`, along with `g_playerViewerTeam`, a leftover global.

The underlying problem is that a page's identity lives in two forms, a string and an index, and the code keeps going back to the string. The registry is already indexed by `FEScreen`, so comparing pointers against the registered slot is both cheaper and checked by the compiler. In `Draw` I compare `m_pActiveScreen` with `m_pScreens[SCREEN_PLAYEREDITOR]`. In the input handling, `IsPage` takes an `FEScreen` and compares against the page registered for it. The enum moves into a page-registry header that the manager header includes. The name table probably goes with it, together with its assertion that there is a name for every page. That guarantee still needs a look in its new home, because the pointer comparison assumes that registry order matches the enum.

I still need lookups by name, because actions refer to pages by name. Rather than keep two loops, I factor out one const helper that returns the registry index or -1, and writes a trace line naming the page when nothing matches. `FindScreen` maps -1 to `SCREEN_MAINMENU` and `GetScreen` maps it to `nullptr`. That keeps both of their existing results and reports the miss once, in one place. I considered dropping the main-menu fallback entirely. However, the actions name three pages that were never built, and those must still lead to the main menu. So the fallback stays, and I note why in a comment.

There are some edge cases. A null name used to return the main menu from `FindScreen` with no message. Now the helper's loop condition guards against null, so null yields -1 and traces "(null)", which is more visible but gives the same result. The three unbuilt pages will now trace every time they are asked for, which I accept as a useful signal. In `Draw`, if the player editor slot were empty, the pointer comparison is simply false, because `m_pActiveScreen` is already checked for non-null.

Beyond this file, removing `g_playerViewerTeam` means dropping its extern from the header and checking that nothing still reads or writes it. The build will tell me. The other `IsPage` callers switch to enum values, including the back-page list in `OnCancel`. Pages that used raw indices, such as the exhibition details ground button, move to named constants like `CMSExhibitionDetails::STADIUM` and `GROUND_SHARJAH` where those exist.

A test should pin several things down. First, `FindScreen` on an unknown name returns `SCREEN_MAINMENU` and emits the trace. Second, `GetScreen` on an unknown name returns `nullptr`. Third, for every registered page, looking up its own name gives back the index of its `FEScreen` value, which guards the ordering that the pointer comparisons now depend on. Finally, the player viewer draws only while the player editor page is active.